The data log writer wakes for nearly every row a sensor produces, so logging costs far more CPU than it should. Producers should be able to queue rows without waking the writer each time, while stopping and the end of the log still take effect promptly.

Right now `write_data_log` loops on `rows.pop_batch`, writes whatever came back, and goes straight back to the queue. At a steady sensor rate the batch is probably almost always one row, so every push wakes the writer. I want the writer to rest for a short fixed pause after each batch so rows gather in the queue. The queue bounds how much can build up: one batch of up to `kRowQueueCapacity` rows per pause. A plain `sleep_for` would ignore the stop token. Instead I use a `condition_variable_any` whose `wait_for` takes the stop token and a predicate that is always false. That makes it a timed wait that returns early only when a stop is requested.

Once the end marker has been seen, the pause is skipped so the final drain is not delayed. Whether producers block or drop rows when the queue fills during a pause still needs a look. The header gets the pause constant and `<chrono>`. Formatting each row's timestamp is a related cost, and caching the per-second local time helps there. Tests should pin three things: a stop requested during a pause returns promptly, rows before and after the end marker are all written, and a burst larger than the queue is still fully logged.